When a user prints from the text preview window, it always reports "Páginas enviadas para a impressão." even if the print queue holds the job and nothing comes out. It also gives no job number to look for in the queue, and a cancelled print dialog shows up as a failure. The window should name the job that was sent, say plainly when the queue is holding it and why, and report a cancel as a cancel.

Today `TTextPreviewDialog::print()` calls `print_()` and, if nothing throws, sets the same fixed message. Any `Exception` becomes "Falha ao imprimir". `SubmitPrintJob` now returns a `PrintJob` and records it with `PrintJobRecorder`, so I can put a recorder on the stack around `print_()` and collect every job submitted inside it. I don't have to thread a return value through the callback. For each job I call `WatchPrintJob(job, 0)`, a single look with no wait, because the preview must not block. The command-line path waits longer, but that is a different caller. If the spooler throws while I am checking, the job was still accepted, so I swallow that error and keep a default outcome rather than report a failure. The first job in the Held state wins, and its message includes the reason. If no jobs were recorded I keep the old generic text. Otherwise I list the job names joined by ", ".

`EAbort` has to be caught before `Exception`, and probably derives from it, so a cancelled dialog shows "Impressão cancelada." A test should drive the preview's print button through scripted dialogs. It should check that the status line contains the job number, that a held queue shows the held message, and that cancelling shows the cancel text.